When the debugger is armed, the run loop makes a virtual call into the step observer after every single instruction. It does this even when only execute breakpoints or interrupt watches are set and nothing would fire on most steps. Running under the debugger should stay close to full speed unless a feature truly needs per-step attention.

Right now runTick calls observer->stepped(m_, s.cyclesRun) on every step whenever watching is set. The observer only has to act in a few cases. Trace mode and the "before" check need every step. An execute breakpoint only matters at particular PCs. A watched memory access shows up in the memory map's watch hit. An interrupt watch only cares when cpu.inService changes. My plan is to have the StepObserver publish a few plain fields that the run tick reads before the virtual call: an everyStep flag, an interruptMask, and a pcFilter pointer to an 8 KB bitmap covering all 16-bit addresses. The tick checks these inline and skips stepped() when none of them applies. I prefer this over adding another virtual query, because that would put a call back on every step.

DebugSession::update has to fill these fields. everyStep comes from needBefore_ or a mode other than None. interruptMask is copied from interruptMask_. pcFilter is set only when some enabled execute breakpoint exists. The tick keeps its own copy of inService and refreshes it whenever it reports a change. Tests should pin down four things: execute breakpoints still stop at the right PC, watchpoints still trigger through the memory watch hit, interrupt-entry stops still happen, and trace still logs every step.